During a run, the Start page shows a preview of the last output and, beneath it, the name of a picture. The two can disagree. Previews are held back and shown only at intervals, but the name label follows whichever entry the run has just started. So the preview can show one picture's output while the label already names the next one. The name should always belong to the picture that is actually on screen, both while the run is going and after it ends. The "n / m" counter should keep showing the entry in progress.

Today the forwarding observer emits `entryShown` with the entry's source as soon as an entry starts. That signal probably drives the name label as well as the "n / m" counter. Previews take a different path. `Preview` stores the JPEG in `pending_`, and `ShowPending` decodes and emits it only when no preview has been shown yet, when `kPreviewIntervalMs` has expired, or when the run ends. Between those points the label has moved on to the next entry while the image is still the previous output, so the name under the preview is wrong.

I want the preview to carry its own name. The observer will remember the source from `EntryShown` in `shownSource_`. When an output arrives in `Preview`, it copies that source into `pendingSource_` next to `pending_`. `ShowPending` then emits `preview` with the decoded image and `pendingSource_` together, so a picture that was held back and shown late still arrives with the name it was made from. The slot that receives `preview` on the window side needs the extra argument and must set `Panel_Start_CurrentPic_Name` from it. The counter stays tied to `entryShown`, because it reports progress rather than what is on screen. The alternative would be to throttle the label the same way as the preview, but two timers could still drift apart. Pairing the name with the image cannot drift.

The test uses two pictures of different sizes, one job, and a tap observer that blocks the run thread when the second output reaches `Preview`. By then entry 2 has been shown but its output has not reached the window, so the counter should read "2 / 2" while the preview is still 48×48 and the label ends with gross.bmp. After the hold is released and the run finishes, the preview should be 30×30 and the label should end with klein.bmp. I use one job so the order of entries and outputs is predictable. The tap is cleared afterwards so it does not outlive the test.